The ram card window cannot show inbreeding or relationship for a ram. A breeder wants to open, from the ram shown, a view of the inbreeding of a lamb by this ram and a ewe they pick. Figures based on the records must also stay correct after the card saves an edit.

The ram window, TFormVer, has buttons for renaming, pedigree, offspring, printing and full editing, but nothing that reaches relationship. It holds ver_ and verIndeks_ and knows nothing about ewes or about computing coefficients, which is probably work for the main window. So I am giving the header an optional callback, VisSlektskap, that takes the TVerPost shown, plus a Slektskap button wired to it. The click fires only when the callback is set and ver_.Nummer > 0. Otherwise the button does nothing. The button also has to go into the width table and be enabled in Vis the same way as Avkom.

The coefficients are probably cached in the main window, so a save from Lagre could leave them stale. I am adding a PostLagret callback and calling it only when LagreVer succeeds, not when it fails or throws IoFeil. Tests should check that clicking with a ram shown opens the relationship window, and that a successful save fires PostLagret.